On a narrow terminal, the scan's progress line is longer than the terminal is wide, so it wraps and the redraw leaves debris. The line should fit the width it is shown in. When space runs short, it should drop its least important parts first: the estimated time left goes before the second-pass note.

Today `trying` builds one string: the place, the tried/total count, the second-pass note on pass 2, and "about … left". It hands that string to `progress.show`. The progress line cannot tell one part from another, so on a narrow terminal all it could do is cut the tail, or let the line wrap. A wrapped line breaks the carriage-return redraw, because only the last visual line gets cleared. Cutting the end blindly is also wrong. The place and count matter most, the pass note comes next, and the time estimate matters least, so the estimate is what should go first.

So I'll pass the parts as a QStringList with the most important first, and let the progress line fit them to the width. That depends on `progress_line` gaining a `show(QStringList)` overload and a width source. Because the progress line now joins the parts, the two-space separators that `trying` used to build after the count and after the pass note come out of it. On pass 1 the middle part is an empty QString, so the fitting has to skip empty parts rather than join them with extra spaces. Tests should pin down the order in which parts are dropped at each width, and check that a width of 0 shows everything.